Every texture currently samples with linear filtering, so images drawn at their native size on whole-pixel positions come out slightly blurred, which is bad for pixel art and crisp sprites. Textures should instead be filtered nearest-neighbour when they map texel to pixel exactly and linearly when scaled, rotated or stretched. A forced linear or forced nearest choice should also remain available.

Right now Bind, when it creates a texture for a new graphics sequence, hard-codes GL_LINEAR for both the MAG and MIN filters and never touches them again. When the sequence already matches, Bind just binds the texture. So the filter is fixed at creation and cannot follow what the batch being flushed needs. The graphics side is going to decide per batch whether to use GL_LINEAR or GL_NEAREST, from a filtering mode and from whether the batch is scaled or off the pixel grid. The surface needs to hold the requested filter and apply it when binding.

I'll keep the requested filter separate from the filter the texture was last given, textureFilter, so that glTexParameteri runs only when the two differ. Setting the parameters on every Bind would work, but it adds state changes to every flush. A freshly generated texture has OpenGL's own default minification filter, which uses mipmaps we never build. So on creation I reset textureFilter to 0 and force an apply, keeping the new texture from being left incomplete. A test should check that TextureFilter follows SetFilter after Bind, that a recreated texture gets the current filter, and that repeated binds with the same filter don't change the value.